Batch printing always starts a template's numbering from where the saved file left it, so a second run prints the same numbers again without warning. The tool also gives no way to see which runs have been printed. Users want three things: a print run that can move the template's numbering past what it printed, a refusal to reprint recorded numbers unless they explicitly allow it, and a `journal` command that lists runs as text or JSON.

The change I am making here is to the batch option tests. Today ParseBatchArguments knows print, preview, info and calibrate besides `--help` and `--version`, and the print usage ends at `--chunk`. I am adding `--continue` and `--allow-reprint` to print and a `journal TEMPLATE.pla [--json]` command. The parser reuses the info flag for journal, so journal accepts `--json` and a template path and nothing else. On the print side, TerminalObserver gains ConfirmReprint, which refuses unless the user allows reprints. After a completed run, ContinueNumbering advances the numerators by the completed sheets and the increment, then saves the template in place.

The tests should pin the parser. The first thing to check is that both print flags land in continueNumbering and allowReprint. Next, `journal a.pla --json` should give Command::Journal with json set. The refusals matter most. A test sheet or `--reposition` run is not a real run of new numbers, so `--continue` with either must fail. `journal` must reject `--continue`, and bare `journal` with no template must fail too. The parser's rejection of those two `--continue` combinations still needs to be written, and I must check it throws UsageError like the other bad cases.